Deleting an object from a drawing cannot be undone today. Once the current object is deleted, it is gone for good, even though other object changes can already be stepped back and forward. Deleting should be undoable and redoable like any other object change: undoing it brings the object back with its name, position, silhouette, morphology and place in the object list, and redoing deletes it again.

Right now delete_shape deselects the current shape, removes it from shapes, repaints its bounds widened by ShapeNode::size, deletes it, refills the object names and marks the drawing modified. The history holds no record of any of this, so there is nothing to undo. The history is built around entries that each hold a before and an after snapshot of one object. An empty snapshot means the object does not exist, and an entry with rebuild set is applied by building the before state and removing whatever object carries the after id. A deletion fits that model directly. I snapshot the object as before, delete it, then snapshot nullptr as after. I can't use record() because the object no longer exists after the change, so I open the entry and take both snapshots by hand.

Applying an entry needs two things from the drawing. It needs to find a live object by id, so I add find_shape, which returns nullptr for id 0 and also when nothing matches. It also needs to take an object out the same way a deletion does, so I move the removal, repaint and delete into remove_shape and call that from delete_shape too. The before snapshot must be taken before remove_shape, while the shape is still in the list, because take_snapshot records its index. A test should delete an object, undo and check that its name, position and index come back, then redo and check it is gone.